The same branch-free binary search exists in two places. The staircase class keeps a private copy to find the last step or fence value not above a row's y. The sorting class that counts values not above y writes out the same halving loop again, inline. Both must agree on ties and bounds, and a fix to one copy can easily miss the other. I want a single shared version of this search used everywhere, with no change in results or in the lack of branches. While in the staircase code, the test for a stair that is down to its ends should be stated once.

In the staircase class, `lastNotAbove` takes n entries in ascending key order whose first key is not above y. It halves n, moving the base forward with a conditional move when `key(v[half]) <= y`, and returns the last entry whose key is not above y. `stepsDominate` uses it inside a block, and `blockOf` uses it over the fence. The other class's `firstAbove` repeats the same loop over raw doubles, then adds `*base <= y` to turn the last-not-above position into an upper_bound count. I will move the template into a small shared header, `sorting/bisect.hpp`, under `detail`. Both files include it, and `firstAbove` calls it with an identity key. I will not switch to `std::upper_bound` because its comparisons branch, and the comments on both callers care about avoiding mispredictions.

The helper returns v untouched when n is 0 or 1, so callers must not pass an empty range. `firstAbove` already returns 0 for n == 0. `blockOf` returns 0 when the fence is empty, and blocks are never empty, so every call keeps a non-empty range. For n == 1, `firstAbove` still yields 0 or 1 from the final comparison. Equal keys still resolve to the last equal entry, because the comparison stays `<=`.

In the row update, `s.blocks.size() <= 2` runs before `atMostTwo(s)`. `atMostTwo` is meant to say whether s is down to one or two steps. If its body already bounds the block count, the outer guard adds nothing and I can drop it. That needs a look before I remove it. Tests should check that `firstAbove` matches `std::upper_bound` for y below all values, on a run of ties, above all values, and for n of 0 and 1. They should also check that dominance queries and the collapse to ends behave as before.